Under the thread checker, the writer-held-elsewhere lock test (both the Command and the Panic road) is unreliable. It counts "lock-file.waiting" points in a plain local integer through a hook that only lives inside a block, yet the guard thread can still reach points after that block ends. The panic road's lock also goes on after unlocked() turns false. The journal append's timed wait on the journal lock is something the checker cannot follow. The test should run cleanly under the checker and still prove that the lock never waits on the other program's writer.

Today the test sets up a PointHook in an inner scope with a lambda that adds to a local int, runs the lock, closes the scope and checks that waits is zero. The panic road only loops until unlocked() is false. The comment I am adding says the rest of the panic's lock runs for a moment on the guard's thread. So points can arrive after the hook is gone or while the test thread reads the int, which is a race. Lock-file waits could also happen after the count has already been checked. The guard thread also keeps reaching its points until the program ends, so the hook has to outlive it.

I am making the hook a fixture member whose lambda writes to an atomic<int> waits. An atomic<bool> counting gates it. TearDown resets core, so the guard thread is gone before the fixture's members, hook included, are destroyed. After the status check, I wait within ends_within until core->state().store.vault_kept is true, which means the lock has really finished. Then I clear counting and compare waits.load() to zero. Points that arrive after that are ignored and no longer race with the check. I keep the 60-second bound so a hang fails instead of blocking the run.

The journal append also matters. Store::journal_lock is a std::timed_mutex, and journal_append calls try_lock_for(kAtOnceJournalWait) when WritesAtOnce is active. The thread checker cannot follow a timed lock. I will change the member to a plain std::mutex and replace the timed call with a loop. The loop calls try_lock, returns kVaultBusyText once steady_clock passes the deadline, and otherwise sleeps a millisecond. That needs <chrono> and <thread>. The behaviour stays the same apart from the millisecond polling step. Any other code that uses journal_lock's timed API probably needs a look too. The test still has to show that no "lock-file.waiting" point happens on either road while another program holds the writer byte.